A word pair is named two ways in messages. Confirmations show "chat — neko", but other notices, such as the one saying a pair was changed by another program and left as it was, print the stored key "Chien*inu". Every message that names a pair should use the same "french — japanese" form. A key that has no star should show as it is, and this should be covered by the rules tests.

Today WordsWindow::shownPair turns a key into a label by searching the loaded pairs for an entry with that key and joining its french and japanese with " — ". If the pair is not in the current table, which is the case when another program changed it, the lookup fails and the raw key comes back. That is why the undo message shows «Chien*inu». The label can come from the key alone, since splitPairKey already splits on the first star. So I'll add a free pairLabel beside splitPairKey and pairKey, and use it in pairsNamed and in both confirmation questions. Because deleteSelected and resetSelected build the same question, I'll fold that into one confirmedSelection helper. The message in the words window test then expects «Chien — inu».

The label has to follow the split exactly. With "a*b*c" only the first star separates, so the result is "a — b*c". An empty side still gets the separator: "*neko" gives " — neko" and "chat*" gives "chat — ". A key with no star is not a pair that pairKey would build, so it comes back unchanged. I'll add a label column to the existing pairKey_data rows so each of these cases is pinned next to the split it depends on.